Resetting the framework's per-run state between test runs needs its own special entry point. The current run lives behind a heap-allocated holder that gets swapped out. Tests should be able to reset the state by plain assignment, and the bookkeeping should be simpler and less indirect.

Right now the current RunState sits in a function-local static std::unique_ptr inside Current(). CurrentRun() dereferences it. FreshRun() replaces it with a newly allocated RunState and hands back the new one. That means a heap allocation, an extra indirection, and a second public function whose only job is to reset. RunState is a plain aggregate with default member values, so assigning a value-initialised object to it resets every field just as well. I can make CurrentRun() return a function-local static RunState and drop Current() and FreshRun().

The callers then write qtui::CurrentRun() = {}. That applies to GuiTest SetUp and TearDown, the fixture SetUp and TearDown, RunEventLoop before and after the loop, and the startup test's per-case loop. Other callers of FreshRun still need a search.

The header comment on RunState should show the reset idiom, and the FreshRun declaration goes away. One difference: the old FreshRun destroyed the previous object and built a new one, while assignment reuses the same object. A reference held across a reset now sees the reset state instead of dangling, which seems fine. The Ref<Delegate> members get released through their assignment.

The existing tests pin this down. The startup test's loop over cases needs each case to begin with unhandled cleared and with no leftover exceptionHelper.